A commit that has a polygon's rings prepared in advance treats a polygon as already clean if no ring has too few nodes, a repeated node, a spike or a self-meeting. A polygon whose only fault is a hole thinner than the node grid passes that check, yet Polygon::Clean would drop that hole. So the up-front question "does this polygon need repair?" can answer no for a polygon that cleaning does change. The answer should match what cleaning does, so that thin holes are dropped the same way on every path.

Today DropRingsThinnerThanTheGrid does two jobs in one function. It returns early for a polygon of fewer than two rings. Otherwise it collects the rings with a nonzero signed area and hands them to Detail::DropRingsWithoutClearArea, which decides which rings to drop. Clean calls it last. NeedsRepair, in the preparation code, only repeats the per-ring decisions and returns false after them. So it never sees this polygon-wide step, and a hole thinner than the grid next to an outer ring goes unreported.

I'll pull the selection out into a read-only helper, RingsWithArea, that takes a const Polygon. It keeps the same rule: nothing for a lone ring, and rings of zero area left out for validation to report. DropRingsThinnerThanTheGrid then calls that helper. Next to it I'll add Detail::HasRingThinnerThanTheGrid. It sets a PrecisionScope from WorkingPrecision(polygon), the way cleaning presumably works, and asks IsThinnerThanNodeGrid of each ring that has area. Sharing the selection keeps the check and the repair from drifting apart. The alternative is running the drop on a copy, which costs more and breaks the promise that NeedsRepair only reads. NeedsRepair then returns this check in place of false, and its header comment and the comment above it get the new case. I still need to confirm that DropRingsWithoutClearArea really drops exactly the rings IsThinnerThanNodeGrid flags. If it does not, the two could disagree.

For the test, the large-cells fixture's hole cell gets a second, needle-thin triangular hole. That cell's expected NeedsRepair flips to true, and after the commit it should keep two rings: the outer ring and the dense hole, with the thin one dropped. The parallel and in-turn results must still agree.